The main window offers no sorting yet: "Global Sort" stays disabled, and the column sort and "Sort CSV file" are not wired to the window. Users need these sorts to work, and their sort settings should be restored when the program starts.

The main window now owns one part object per feature area. CheckOperations handles checking, and records, rows and clipboard each have their own part. Each is created in the TMainForm constructor with *this and reached through an accessor such as checks(). Sorting has no owner, so ActGlobalSort waits in the disabled set for a part that never arrives. I follow the same pattern. I forward-declare SortOperations, hold it in a unique_ptr sorts_ next to checks_, and expose sorts(). That owner covers the column sort, "Global Sort" and "Sort CSV file". It is created right after checks_ in the constructor, and LoadProperties calls sorts_->LoadProperties() after the grid host loads its settings.

A separate class keeps TMainForm from growing further. The other parts already work this way, so folding sorting into the form would be the odd choice. On tests, ActGlobalSort must drop out of the list of actions expected to stay disabled. The page-group count also needs updating, probably by one for the " Sort Order " group on the "Sort" page, making it 37 + 4 + 1. I still need to check that saving the sort settings is handled somewhere.